Double curves that were broken at gaps during tracing, or that lost an end where a chain of the mesh broke, are left open instead of being rejoined. They should be closed so each curve comes out whole, and the symmetry test must still pass once they are.

Today findDoubleCurves follows curves on their own only into the ruled method's meeting poles, through joinThroughPole. I am now also closing the gaps a curve was broken at by adding a bridgeBreaks pass after it. Each open end gets followed towards the nearest other open end within a reach of 3 rows. The joining logic that PoleContact held privately, including curvePoint, origin alignment and the slot-and-partner stitching, moves into a shared CurveJoins header so both passes can use it. Sharing it is better than copying it into a second place.

The test checking that the surface turns map curves onto themselves only allowed 1e-3 of slack, and it justified that by the pole exception alone. With bridged gaps, more stretches are placed by separate following rather than by turning. Those images agree only to within the curves' tolerance of their chords, so I am loosening near to 0.01 and rewording the comment to name both cases.